The fake GPIB driver's status-publishing section is hard to read and maintain. Each NI and Linux status global sits in its own separate extern "C" block. The same empty no-op publisher is also copied into three different branches: the function family, the thread family and the no-status fallback. I want this section tidied so each family's shape is obvious at a glance, with no change to which symbols are exported or how status is reported.

Today the NI branch declares user_ibsta, user_iberr and user_ibcntl, and the Linux branch declares ibsta, iberr, ibcnt and ibcntl. Every one of these variables sits in its own extern "C" { } block, so the linkage wrapper repeats for each line. Each of these two branches then defines a Publish() in an anonymous namespace that copies fields from F() into the globals. The FUNCTIONS, THREAD and final fallback branches each define the same empty Publish() after exporting their accessors, or exporting nothing. That is three identical copies that could drift apart.

I'll merge each family's globals into a single extern "C" block. Linkage and initial values stay exactly the same. For the no-op cases, I'll turn the tail of the chain into one #else that defines the empty Publish() once. A nested #if / #elif picks between FUNCTIONS and THREAD inside it, and the no-status case becomes the nested chain's implicit fall-through. I considered keeping a flat #elif chain with a shared helper macro, but nesting states the real split more directly: either the driver publishes globals, or it publishes nothing.

The edge to watch is preprocessor balance. The nested #if needs its own #endif before the outer one. I also need to keep Publish() defined exactly once in every configuration, or it won't compile. A comment should explain why these families publish nothing. Tests should build the fake under each family define, plus none, and confirm the same exported symbols and status behaviour as before.